Dragging pieces is slow and inexact once the table is zoomed: a lifted group is drawn at a fractional offset that need not match how the table itself shows those pieces. At 1:1 the view also keeps a needless copy of the table. Zoomed drags should be fast and pixel-consistent, and callers should be able to force a full redraw.

Today `makeGroupImage` works out `m_groupPhase`, the fractional position of the group's box within its first device pixel. It then paints the group through a translate–scale–phase transform into an image sized `ceil(box*s + phase) + 1`. That is a separate placement from the table's own drawing, so the dragged pieces can sit a fraction of a pixel off from where they were shown. At scale 1, `render` still copies the backing into `m_draw`, which is only a duplicate. I also want outside code to be able to redraw everything, but `invalidateAll` is private, so I'll expose a public `invalidate()` that forwards to it.

I'll drop the phase. A private `groupOrigin(box)` will round the box's device position and step back one pixel. The group is then drawn with `tableToDevice()` shifted by that origin, so each piece lands exactly where the table puts it, probably from the same cached sprites. The image needs `ceil(box*s) + 3` for that pixel of room on each side. `paintGroup` must place the image at the same origin, and oversized groups still fall back to direct drawing.

At scale 1, `ensureImage` will drop `m_draw` and paint straight from the backing. `setZoom` must call `ensureImage` so the copy is made or freed when the zoom changes. Benchmarks for single-piece and 100-piece drags at several zooms should pin down the cost.